Preparing an install that keeps a backup of every user's settings should leave the backup folder and its archive readable only by administrators and the installing user. Today the backup folder step needs an extra reopen of the folder even when it has just created it, and if that reopen fails, preparation stops with an error. A fresh install should succeed, and the access lists should be checked by a test.

Right now `CreateBackupFolder` takes the attributes and the `TRukPrivateSecurity` object as two separate arguments, even though the attributes always come from `rights.Attributes()`. It calls `MakeFolder`, then always reopens the folder with READ_CONTROL | WRITE_DAC, and throws E3 unless that reopen reports a folder. Only then does it apply the rights. A folder made in this call already got the private list when it was created, so the reopen only matters for a folder an earlier version left behind, which kept its parent's rights. Because the reopen is required every time, a fresh install can fail on a step it does not need. I will check with `Inspect` whether the folder already exists before `MakeFolder`, throw only when `MakeFolder` fails, and reopen and call `ApplyTo` only for a folder that existed before. The reopen becomes best effort: if it fails on an old folder, that folder keeps whatever list it had. The function drops the separate attributes parameter and becomes const. `rights` can no longer be const, because `Attributes()` is called on it here. The declaration in the header changes to match.

For the test, the fresh-install case in the Prepare tests should read back both the backup folder and the archive. Each list must be non-empty and hold no entry for Everyone or Users. The helper that reads SIDs out of a file's access list now sits in a confined-tree test. I will move it into a shared support header with named SID constants, so both tests can use it. That test then drops its `aclapi.h` and `sddl.h` includes and uses the constants in place of SID strings.